The first entry in the example table has the label "normal rate 500 (the Part's example)". The label points to an outside document instead of saying what the case checks. Anyone reading a failure has to go look that up. The label should describe the case itself, like the other entries do.

In kExamples, the rate-500 normal-disk case gets its label from an outside reference. It is the only such label; the next entry is just "normal rate 1000". The expected values show what the case is: the first field holds 499712 twice, the second holds 0 then 499712, and the count is 1. That means the space is split into two equal halves. A label that says this is more useful when the test fails and prints the case name. I could delete the parenthetical and leave only "normal rate 500", but saying "two halves" tells the reader why this case differs from the rate-1000 one.

Only the label string changes. The rate and the expected fields stay exactly as they are, so the test itself is unchanged. I should probably check whether any other code or docs look up this case by its old label.